The rotating gradient frame around the icon does not reliably follow window activation. It decides whether to animate by asking the widget whether its window is active at the moment it is told that activation changed. That answer can disagree with the change being reported, so the animation can start or stop at the wrong time. The header strip's drag handling on deactivation has the same weakness. The frame's drawing is also locked inside the widget, so nothing else can draw the same framed icon at a given angle and position. Both should be fixed. Tests should also stop leaking closed windows, and their timers, into later tests.

Today `RotatingGradientWidget::changeEvent` reacts to `QEvent::ActivationChange`. It then calls `isActiveWindow()` and passes that to `rotating_gradient_activation`. The event only says that something changed, and the direction comes from a separate query of application-wide state. That query probably does not always match the transition being delivered, for example under an offscreen platform in tests or during a rapid switch. A cleaner source is the pair of events Qt sends to a window's visible children, `WindowActivate` and `WindowDeactivate`. Each one carries the direction in its type. So I will override `event()`, derive `active` from whether the type is `WindowActivate`, schedule the result, and always fall through to `QWidget::event` so that normal dispatch is untouched. `HeaderStrip` gets the same treatment: it calls `lose_mouse()` on `WindowDeactivate`, because a deactivated window never receives the mouse release that would end the drag. Both headers need their override changed from `changeEvent` to `event`.

The painting in `paintEvent` currently builds its bounds from `width()` and `height()`. It takes the angle from `state_` and reads `gradient_` and `icon_` directly, so it only works for this widget at origin zero. I want a free function that takes a painter, a `QRectF` of bounds, an angle, the gradient and the icon, so the same frame can be drawn anywhere. The widget's `paintEvent` then just forwards `rect()` and its current angle to it.

Going general has consequences. The bounds may have a non-zero origin, so the box passed to `linear_gradient_line` must carry x and y, not only the size. The icon must be centred on `bounds.center()` minus 16 rather than on `(width() - 32) / 2`. The inner rounded rect uses `bounds.adjusted` with the inset. Because the function sets antialiasing, pen, brush and smooth-pixmap hints on a painter it does not own, it has to wrap its work in `save()` and `restore()` so the caller's state survives. A null icon still just skips the image. For the widget itself nothing visible changes, since `rect()` starts at zero.

For tests, windows closed during a test sit in the queue awaiting deferred deletion while their timers are still live. The fixture's destructor should reset the runtime and then flush `DeferredDelete` with `sendPostedEvents`, so no timer fires into the next test. It should also be non-copyable. Tests should pin down three things. Delivering `WindowActivate` starts the rotation and `WindowDeactivate` stops it, regardless of what `isActiveWindow()` reports. The header strip drops its drag on deactivation. Painting the frame into an offset rect leaves the painter's state unchanged and puts the icon at that rect's centre.